Today the GDI fonts, bitmaps and image lists that the app's windows create have to be freed by hand, with DeleteObject or ImageList_Destroy in destructors and WM_DESTROY handlers. That cleanup is easy to miss, easy to get in the wrong order, and makes the code noisy. Each of these objects should be freed on its own when its owner goes.

Right now message_font returns a bare HFONT that the caller has to delete. TMain deletes font_ and ImageList_Destroys glyphs_ in WM_DESTROY. In dpi_changed it swaps fonts by hand, and TViewArhiv's destructor frees images_ and font_. draw_image returns an HBITMAP that create_images deletes after adding it to the list. TAbout keeps two raw HFONT members. Every one of these sites repeats the same manual cleanup.

I want message_font to return an owning Font from app/handles.h, so this header has to include that file. A failed SystemParametersInfoW then gives an empty Font instead of nullptr. Callers pass font.get() to WM_SETFONT and rescale_children. In dpi_changed the order matters: the new font goes to the controls first, then it is moved into font_, so the old one is freed only after no control still uses it. The members change to owning types, and those destructors and WM_DESTROY handlers lose their cleanup. A test should check that message_font gives a usable font and that a DPI change leaves the controls with a live font.